When a label's Alt+letter accelerator fires and focusing the target control throws, the exception escapes into Qt's event loop. It is not reported the way errors in other component handlers are. Such failures should go through the normal error reporting, and the application should keep running.

Today UpdateAccelerator creates a QShortcut for Alt plus the upper-cased accelerator character and connects its activated signal to a lambda that calls FocusAccelerated directly. That slot runs from Qt's shortcut dispatch, outside the label's own event handling. If anything thrown during focusing (probably from enter or change handlers on the focused control) is not caught there, it escapes into Qt. The same gap exists at other Qt entry points: the tab bar's shortcut and key handling, the colour combo's index-changed slot and the page control's event filter. Each of those gets a net of its own, and this label should match them.

I put the wrapper in the connected lambda rather than inside FocusAccelerated. The shortcut is the entry point. Other callers of FocusAccelerated may already run under a net, so wrapping it there could report the same failure twice. The connection keeps this as its context object, so it still ends when the label is destroyed. A test should make the focus target throw, trigger the accelerator, and check that the error is reported and the application goes on. It should also check that a normal activation still moves focus.